The fast dose engine splits each calculation across helper threads, and on a small machine shared with other work this makes it slower rather than faster. Measured on a 2-core machine, a helper gained at most 1.4 times while the other core was idle, and lost up to 1.8 times (median) while that core was busy. A whole calculation at N = 1000 takes only about 0.3 ms anyway. The fast engine should compute on the calling thread alone, with no thread-count argument. The doses must stay exactly as they are, and separate calculations running at the same time must still be able to proceed side by side.

Today `fillDoseTablesFast` wraps a `FastDoseEngine` in a `shared_ptr`. It builds a `RowBatch` over every (schedule, T0) row and chooses between running alone and handing the batch to a process-wide `WorkerPool`. It runs threaded when `threadCount` is 0 and n reaches `kFastThreadingMinIntervals`, or when `threadCount` is above 1. The pool starts `clamp(cores - 1, 0, 7)` helpers once and wakes them through a generation counter. The caller claims rows through an atomic index and then recomputes every row whose state is not yet stored. A row that loses the compare-exchange spins on `yield` until the winner has stored its doses.

All that machinery exists to win a fraction of a millisecond. On a 2-core box the second core is often busy with other work, and that is when the helper hurts. The caller takes the mutex for the condition variable handoff, then takes it again afterwards, and may spin on rows that a descheduled helper has marked as storing. The straggler recompute caps the damage at about one row, but it does not help when the helper is fighting for the same core. A median loss of 1.8 times outweighs a best case of 1.4 times.

I could keep the pool and raise the threshold, or try to detect an idle core. Raising the threshold does not help, because even at N = 1000 the calculation is 0.3 ms, and the loss comes from contention rather than from small N. Detecting an idle core from inside the program is not reliable. Running every row on the calling thread is the simplest choice, and it is deterministic by construction. So I drop `RowBatch`, `WorkerPool`, `kFastThreadingMinIntervals` and the `threadCount` parameter of both `fillDoseTablesFast` and `computeDoseTablesFast`. The engine becomes a plain local `const FastDoseEngine`. The loop goes over schedules and T0, calls `rowDoses` into a local array, and copies the seven V0 into `results[s].at(t, v)`. The now-unused includes go too: atomic, condition_variable, functional, memory, mutex, system_error, thread.

Each row writes only its own doses, so the result order and values are unchanged. Row index was `i / kT0Count` and `i % kT0Count` before; now it is the explicit nested loop. Separate callers may still run calculations at the same time on their own threads. The header still has to promise that `cellDose` is callable from any number of threads, since it writes only into the caller's history. The engine object is now per call, with nothing shared between calculations.

The header needs the new signatures and a comment recording the measurement that justified this. The constant goes. The benchmark that varied the thread count becomes a plain negative-fraction benchmark over the same N values as the other benchmarks, so the clamp path stays measured. Any other caller that passed a thread count, probably the time estimate's trial, still needs a look so it compiles against the shorter signature.

The existing thread test compared counts 1, 2 and 8 and asserted n against the threshold. Both of those go, but its useful parts stay. A cell computed alone through the single-cell path must equal the same cell of its row exactly, with and without the clamp in most intervals. Several calculations launched on concurrent threads must all equal a calculation done once. That pins the determinism and that nothing mutable is shared.